StackLeft reports how much stack is left below the caller's frame, so deep work can move to a thread of known size when room runs out. When the caller runs on a stack the host made for a fiber or coroutine, the frame lies outside the thread's own stack. The function then measures from the thread stack's bottom and can report megabytes that don't exist. Code that trusts it may recurse past the fiber's real end. Such a frame should be treated as having no room, so the work moves to a new thread as it does for a thread of unknown stack.

Today each thread asks pthread_getattr_np once and caches only the lowest address of its stack in stackBottom. UINTPTR_MAX stands for a failed ask. StackLeft takes __builtin_frame_address(0) and returns here minus stackBottom whenever here is above it. That check only knows the lower bound. A fiber stack that the host maps above the thread's stack, entered with swapcontext, passes it and gets credit for the whole distance down to the thread stack's bottom. That distance says nothing about the fiber's own size. The fix is to keep the whole range and count only a frame strictly inside it.

I'll replace the single cached address with a range of lowest and highest, where highest is lowest plus the size from pthread_attr_getstack. Its default is the empty range, lowest UINTPTR_MAX and highest 0, so a failed pthread_getattr_np or pthread_attr_getstack fails both comparisons and still yields 0 without a separate flag. The attributes are still destroyed only when getattr succeeded. I considered asking the fiber's own bounds, but nothing in the host tells us a fiber's size, so assuming no room is the only honest answer. The cost is two comparisons instead of one, and the header comment has to say so and describe the frame-outside case.

The test should build exactly the dangerous layout. That means an mmap'd thread stack, with a PROT_NONE guard page and then a small fiber stack above it, entered by swapcontext from a pthread created with pthread_attr_setstack. On that fiber StackLeft must return 0, and a long module chain called there must still finish in order. It should move to a thread of its own rather than fault on the guard page.